The rule that a hit's damage is subtracted from hit points without wrapping is written out again and again. Ground structures, ground targets, the boss and boss parts each do it in their own way. One shared place should hold it, so every actor clamps overkill the same way and a fix lands everywhere at once.

Right now CGroundStructure::TakeHit calls a file-local helper, LessDamage. It widens both operands to i32, subtracts, and clamps at INT16_MIN, so a big hit leaves the structure at or below 0 and never wraps it to a large positive value. CGroundTarget, CBoss and CBossPart do the same clamp inline; CGroundTarget and CBossPart each carry their own comment, and CGroundTarget and CBoss each have their own cstdint include. I'll put one declaration in the shared header next to StartHitFlash and LayerBelow, with the comment about not wrapping. The definition goes in the matching source file, which then needs cstdint for INT16_MIN. Each TakeHit calls it, and the local helper and the copy-pasted blocks go away. The result stays the same. The inline copies cast only m_hitPoints, not the damage, but the u16 probably promotes to int anyway.

The greater-than-zero checks after the call stay as they are. A test should pin down a few cases. A small hit leaves the exact difference. A hit equal to the hit points leaves 0, which is not above 0. A hit near 65535 against a low or negative value clamps to INT16_MIN and does not come out positive. Zero damage changes nothing.